Nothing checks what happens when a network port is opened a second time on a printer handle that already holds an open connection. The earlier connection should end, and later writes should reach only the new one, so that a reopen never leaves a stale socket or sends bytes to the wrong peer.

The rule I want fixed is that when SdkOpenPort is called on a handle that already has a port, the earlier port is destroyed before the new one is made. In the NET fixture the handle already holds a connection to a local peer, exposed as connection_. That makes NET the right place to test it. A buffer port could only show that the handle ends up open. Over TCP the peer can actually see the first connection end and can accept a second one.

The test reopens with the same "NET,127.0.0.1,port" string, expects 0 and portOpen set to 1, and waits up to 5000 ms for connection_ to see its end. It then accepts the second connection from peer_ and checks that writing "new" arrives there. That last check is what shows the bytes go to the new connection. The failed-open case belongs to the USB tests, where a port that was made but not opened stays with the handle in a closed state.